The SMART health check is meant to run every few minutes, and today it wakes any ATA disk that has spun down. Reading the SMART data spins the platters back up, so a disk in standby never gets to stay asleep. That wastes power, adds wear and makes noise. The check should first find out whether the disk is in standby. If it is, the check should leave the disk alone and report that it is in standby and was not woken. This should hold on Linux and on Windows.

Today `RegistersFromSense` pulls only LBA mid and LBA high out of the sense data, through two `uint8_t` out-parameters. It covers the ATA Status Return descriptor (09h) in descriptor-format sense and the fixed format. That is enough to read the SMART RETURN STATUS verdict. Before any SMART command, though, I want to send CHECK POWER MODE (E5h). Its answer comes back in the sector count register, and the parser does not read that register yet. So the parser has to return the count as well: descriptor byte 5 in the 09h descriptor, and byte 6 in fixed format. A third out-parameter would only make the signature longer. Instead I'll group the values into a small registers struct holding count, LBA mid and LBA high, and pass a pointer to it. The existing callers and the existing test move over to it.

The mode itself needs a rule. 00h and 01h mean standby. 80h through 83h mean idle, and FFh means active or idle. Only standby should stop the check, so an idle disk is still read. I'll put that rule in a small helper so it can be tested apart from any I/O. On the Linux side, `PassThrough` currently hard-codes SMART B0h and the 4F/C2 signature. It needs a command parameter, with the signature written only for B0h. If E5h fails, or its sense data holds no registers, the code should go on to read SMART as it does today rather than report an error. The sense buffer also has to be cleared between commands. On Windows, `GetDevicePowerState` looks like the closest equivalent. The message "in standby, not woken" should be identical on both platforms.

The tests should build sense data in both formats with a range of count values. They should check that the count is extracted, that 00h and 01h count as standby, and that 40h, 80h, 81h and FFh do not. The earlier cases for mid and high should still pass.